In the orientation (desorientación) window, pressing "=>" or double-clicking a sighted station whose sights are already in the table adds those rows again. The duplicates then count twice in the mean and skew the result. A repeated add should leave the table unchanged and tell the user, naming the station, that its sights are already there.

Today `pulsarAnadir` takes the current row of `visadas_` and calls `logica_.anadirVisuales`. That function returns nothing and always appends one grid row per reading from `visualesAEstacion`, so two presses on the same station put the same sights in twice. To fix this, the logic class needs to check the grid before adding. It compares the station name, converted with `cp1252AUtf8`, against the text in `columna_visual::estacion` of each existing row. It then returns false when it finds a match, and true otherwise, including the early-exit case, so the dialog doesn't show a misleading notice there. I prefer putting the check in the logic rather than in the dialog, because the double-click path probably ends in the same call and then gets the guard for free.

The dialog needs an `avisar` hook, a `std::function` set in the constructor to a `QMessageBox::information` call, so tests can replace it the way they replace `mostrarInforme`. On false, it formats the new message with the row's text and returns before `refrescarTextos` and `avisarOmitidas` run. That needs the numbers header for `formatear`. A test should add the same station twice and check that the row count is unchanged and the notice names the station.